The benchmark that compares the library path with the GStreamer element path always runs each path exactly twice and keeps the best run of each. On a shared or noisy machine, two runs are often not enough for the best figures to settle, and today the only way to get more runs is to edit the source and rebuild. I want the number of runs to be an optional second command-line argument after FRAMES, defaulting to today's two. Invalid values should be rejected with the usage message, as a bad frame count already is.

Right now main reads an optional frame count from argv[1], falling back to a literal 300, and rejects anything below 1 with a usage line and exit code 2. The run loop is bounded by the constant kRuns, which is 2. Inside the loop each iteration calls LibraryRate and then ElementRate, and keeps the highest fps and the lowest cpuMs seen for each path. So the interleaving and the best-of logic already work for any count. Only the bound is fixed.

I'll read a second optional argument with std::atoi the same way as the frame count, and use it as the loop bound in place of kRuns. Both defaults become named constants next to the other tunables, kDefaultFrames at 300 and kDefaultRuns at 2, so the bare 300 in main disappears too. The validation joins both checks: if frames or runs is below 1, print the updated usage string "[FRAMES [RUNS]]" and return 2. atoi turns non-numeric text into 0, so junk is caught by the same check. Zero runs has to be refused, because with no runs the Rate values would stay at their initial values of 0 fps and 1e30 ms and be reported as results. The nested brackets make it clear that RUNS can only be given together with FRAMES. The header comment and the usage line should both describe RUNS and its default.

The result can be checked by hand. Running with no arguments should behave exactly as before. Passing "300 5" should run each path five times. Passing "300 0" or "300 x" should print the usage line and exit with code 2.